When a source file holds a damaged colour profile or Exif, the cut quietly drops it and still writes the output. That silence leaves users unaware that metadata is missing. The tool should say what was left out and why, one line each on stderr, without failing. With --strip it should say nothing.

Today the SourcePicture overload of EncodeAndWrite hands block.metadata to PrepareMetadataForSave and saves the block. Anything that cannot go along, whether damaged or too large for the format, is dropped with no word to the caller. Decoding has the same gap: ReadPictureMetadata skips a bad profile or Exif and keeps no record of it. So the main program has nothing it can report.

I'll add a trailing optional std::vector<std::string>* to this header's overload, defaulting to nullptr, so existing callers stay valid. A list the caller passes in suits quorvel-cut better than a return value or an exception, because the leftovers are not fatal and the output should still be written. The decode paths will store their reasons in PictureMetadata's new leftOut field. EncodeAndWrite appends those reasons first, then whatever PrepareMetadataForSave drops, which probably means that function needs a matching parameter. When metadata.strip is set, the block's own reasons are not copied, and I expect the prepare step to add none either, since it should keep nothing. The test is a PNG with a broken iCCP chunk. Without --strip the cut should succeed, keep the pixels, and print exactly one stderr line starting "quorvel-cut: ". With --strip stderr should be empty.